The Whirlon variant of the pitch delay effect exists, but it can't be selected by name through the effect registry. That makes it unreachable from wherever effects are created by kind name. It should be listed as "PitchDelayWhirlon" and built like the other synced effects.

Effects are created from the kKinds table. Each entry pairs a name string with a factory and a trailing -1 value. Most entries, including "PitchDelay" and "ChorusXStereo", use makeSynced<T>. "TonalDelay" and "ReverseDelay" use lambdas that pass an extra constructor argument of 9. The Whirlon pitch delay has no entry, so lookups by that name can't find it.

I'll include its header and add a row that uses makeSynced<QxPitchDelayWhirlon>, with -1 as the third field to match its neighbours. I'm assuming the class has the same constructor shape as QxPitchDelay, which is probably true, but that still needs a check. I'll place the row before the lambda-built delays; order probably matters only if something indexes the table by position, which is also worth checking.

A test should create the effect by the name "PitchDelayWhirlon" and confirm the result is non-null and of the expected type. It should also confirm that every existing name still resolves.